Entering delete mode in the information window (Command3) gets slow and heavy once the customer list is large. Every customer is read into the grid up front, and every row's option cell is filled one by one. Deleting a customer then copies every row below it up by hand. The window should read only the customers it actually shows. It must still list them in name order, keep the heading row and the picture-only option column, and delete exactly the customer whose row was clicked. That has to hold deep in the list, on the first page and on the last row.

Right now Command3_Click refreshes Adodc1 against the customers query and lets the grid copy every row. It then loops over every data row of cust1, clearing the OptionCol text and setting Picture1's pixmap as that cell's picture. After a confirmed delete, removeGridRow walks from the clicked row to the end. For each row below it copies the text and picture of every column one row up, then shrinks the grid by one row. That is work in proportion to the whole table when the window opens, and again on each delete. Writing a cell probably also forces a bound row to hold its own copy of the texts, so the per-row picture loop alone would defeat any lazy reading.

So I want three things. Adodc1 goes on demand, so the grid follows the live rows of the recordset and reads them only as the view asks. The option column gets a single column-wide picture, so no row is touched to show the button. A delete takes out one model row and lets the rows below shift by themselves. Keeping the per-row loop but doing it lazily would still touch every row. Keeping removeGridRow would materialize everything below the click. The column picture has to apply to data rows only, because the heading row of OptionCol must keep its "Option" text. It must also be cleared when the columns shrink or the cells are cleared, and the live link must be dropped on any reset.

The edge cases are mostly about indexing once rows disappear. A click far down the list, one on the first screen and one on the very last row must each remove that customer and no other. The grid, the stored table and the row texts must stay aligned afterwards, and the last row must still show its picture. The heading row must still come from the recordset's field names. Column widths must be unchanged: 3600 for column 4 and 0 for column 5. A failed delete, for example when the table has gone, must leave the grid as it was.

The test should add 300 customers in the reverse of the grid's order, so the order visibly comes from the query, and check that the recordset is on demand. It should check the names, a deep RefCol cell, the heading texts, the widths, and that the option cell has a picture but no text while another column has none. Then it deletes Cust 250, Cust 002 and Cust 300, checking the stored and shown names and the neighbouring RefCol after each one. Finally it checks that 298 rows are left, counting the heading, and that row 250 shows Cust 252. In the failed-delete test I also want to pin the names before the table is renamed, since the grid now reads live rows.

A benchmark step for opening and painting delete mode, with peak memory reported, would show whether the lazy path actually pays off.